The main window's helper parts, such as the share view, run history and instrument link, each reach straight into the whole window as friends. I want them to depend only on the narrow pieces they need, so the window can be changed and tested without every helper breaking.

Right now ClassViewShare is built from the window alone and probably pulls the session and the run list out of it. Signals are applied through a single ApplySignal that takes a channel character. In Undo that character is already picked per channel, and ReadBufferSteps and MainRuns::MakeCurrent pass a literal 'A' or 'B' anyway. Elsewhere, calibration comes from CurrentCalibration and the time scale from UpdateTimeScale on the window. I am moving those calls onto the session and the plot, and removing the friend access in favour of host interfaces. TFormMain now also implements InstrumentWindow, CursorHost and SignalGroupsHost.

So I give ClassViewShare the session and Runs directly in its constructor rather than passing a wider interface. In Undo I call ApplySignalA or ApplySignalB by channel, and the callers elsewhere change the same way. ClassViewShare's constructor has to change to match. A test should check that undo re-applies the right channel with true, and that the share view still lists runs.